The CTS monitor paces its refresh cycles badly when the link is slow or broken. When a poll already takes longer than a pacing period, as with a link that never replies and waits out its timeout, the monitor still waits out a full period afterwards, so each refresh takes longer than it should. The monitor should start the next cycle right away when it is already late, and still show ERR and end on a key.

The monitor runs in cycles, and the test helper RunMonitor(cycles) clears the terminal's writes, then calls terminal.Gap(10 * cycles) so that the key arrives only after that many pacing periods of console time. In the tests the console's clock advances only while the monitor waits for its next cycle. Today the monitor seems to wait a full period after every poll, however long the poll took. So the waits on a link with no replies (SetPortMode gives it 50 ms of waiting) add up, and RunMonitor(3) lets three cycles pass before the key. I want each wait to be only what is left of the period, and none when the poll has already used it up.

Once that is in place, a slow link never waits, the console clock never moves, and a key placed after a gap would never arrive, so the test would hang. The no-reply test and both cases in LinkThatFailsAtOnceStillEndsOnAKey (the stopped simulator and the closed link with session.link set to nullptr) therefore need RunMonitor(0), so the key is there at once. I still need to check that a link which fails at once, or no link at all, really takes that no-wait path. If either of them still waits a period, the zero gap is harmless anyway. I am updating the helper's comment to explain why the clock can stand still. The tests still pin down that each port they check shows ERR in kRedAttribute and that the monitor ends on a key instead of spinning.